The painter tests have grown overlapping and slow to read. Several tests assert the same facts, such as tag, value and comment colours, font faces and sizes, and whether automatic colouring is off. One separate test covers painting a single closed tag even though the test for switching automatic colouring back on already sets up that scene. When a behaviour changes, several tests fail at once, and it is hard to tell which one owns the behaviour. I want the suite trimmed so that each behaviour is pinned in the one test that is about it, with no loss of meaningful coverage.

Today the opening test checks the colour, font face and size of the text at position 13. It walks every position from 20 up to 36 to confirm the comment is grey, and it ends by asserting that no dialog was asked. The repaint test checks teal at 10 again, although the opening test already covers value colouring. The page-colour test asserts the text size, the size of a tag and also `colouring.EditorFontSize`, which is the same fact seen from the settings side. The large-file test asserts `host.autoRepaintOn` is false right after `SwitchOffForLargeFile(30001)`. That is probably already covered by the earlier part of that test, which checks that colouring is switched off and the user is told so, but I still need to look before relying on it.

The clearest duplication is `ASingleClosedTagTakesTheTagFontAndItsValues`. It opens the page with colouring off, turns it back on, and calls `PaintSingleTag(0, 13)`. The automatic-colouring test already builds the same state: colouring off, then on, with nothing coloured until a paint happens. So I fold the single-tag check into that test. Instead of painting 0 to 24 as one range, I call `PaintSingleTag(0, 13)` for a tag that has just closed, then `PaintTagsInRange(14, 24, ...)` for a command's range. After that I check the tag font `kProportionalGothic` at 0, teal at 10, blue at 14, and grey at 30 for a comment that starts inside the range. This keeps the existing checks that the selection stays at 2 with length 3, that progress ends at 100, and that the document is not modified. Together these prove both entry points work once colouring is back on, and one test owns that story.

I considered keeping the separate test and just deleting the overlap from the other one. But the scene setup is identical, and splitting it means two tests go red for one cause. A test that narrates the whole off-then-on sequence is the better home.

One thing the folded test does not carry over is the second call, `PaintSingleTag(20, 37)` on the comment with its size check of 11 at 24. I am consciously dropping that assertion. Comment colouring stays covered by the sampled grey positions in the opening test, by grey at 25 in the repaint test, and by grey at 30 here. Comment size is not asserted anywhere after this, so if it matters it needs a deliberate home rather than an incidental one.

For the comment loop, I sample 20, 26 and 36, the start, middle and last positions the old loop covered, instead of every index. A gap inside the comment would still almost certainly show, and the failure message stays short. In the page-colour test I keep the text size and the tag size at 20, and I drop the duplicate `EditorFontSize` check because the editor's own attributes are what the user sees. I also remove the stray blank line in the colouring-off test so the sequence reads as one block.

What the tests should still pin down: a freshly opened page is coloured (blue tags, teal values, grey comments, black text with size 14) and is not marked as an edit; repaint restores colours and strips style; repaint applies the page colour, face and size to text and tags alike; and with colouring off nothing is coloured. Once colouring is back on, a single closed tag gets the tag font and teal values, and a range paint colours tags and comments that start inside it without moving the selection or marking the document modified.